When a Reson raw log file is opened, the record list beside the text pane should stay at one fixed width. Today it grows and shrinks as the window is resized. That takes space from the pane, or leaves it too narrow to read the record names.

Today the record list is laid out like every other format's list. Its column widths come from ApplyColumnWidths, but nothing holds the list itself at a set width, so resizing the subwindow changes its width too. Raw files are registered with DocumentOf<CRawDaskelDoc> and BaseView, so they have nowhere to ask for different behaviour. I'll add a virtual FixedListWidth on the view core that returns 0 by default, meaning the user controls it. When the value is positive, RecordView calls setFixedWidth after setting up the list. This is cheaper than a raw-specific layout or a special branch inside RecordView. Raw registration then moves to MakeRawDocument and MakeRawView in a new raw_format header, and the raw core overrides the width.

The test opens a one-line .raw file and first checks that the pane starts with the "372 Elevation Data" heading, which shows the raw view is the one being used. It then resizes the subwindow to 900×500, then 420×300, then 1400×800, processing events after each resize. After each one it checks that the list is exactly 300 pixels wide. Using both a smaller and a larger size catches a list that shrinks as well as one that stretches.